Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned initializer tables use spacing the formatter would not produce. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would fail any format check. Reformat these tests so they pass cleanly, with no change in what they check.

In this test file, the case table in TEST(Draw, HueToLinear) has a first row spaced differently from the rows under it. The braced pair array in TEST(Draw, VariantSeed) is wrapped and aligned by hand under the opening brace. The formatter would lay both out another way. In the HueToLinear table I only adjust the padding between entries. The VariantSeed array I rewrite the way the formatter wants it: break right after the opening brace, then two rows of five column-aligned pairs. Every value and expected seed stays as it is, including the NAN and -3 cases and the 5000 → 1000 cap.

Other test files get the same treatment. That covers an overlong std::equal call in a column-compare helper, a four-pixel mean expression, and a nested ParamMap initializer list in the film curve test. I leave the logic and the data alone, so nothing new needs testing. The existing tests should pass as before, and running the formatter again should produce no further changes.